When a test run ends, the clean-up kills every process named sslvpn, SSLVPNCP or sslvpndns on the machine. That includes ones that other tests or a real install started, not just this run's. Teardown should end only the processes belonging to the package this test installed under its own home.

This program's `main` logs out through the tray, waits for `kIdle`, and calls `ExitInstance`. It then loops over three fixed names and calls `platform::KillProcessesByName` on each. That is a system-wide kill by name. The GUI test fixture's `TearDown` does the same, and it is changing in step. A kill by name cannot tell this test's tunnel helpers from any others that happen to be running, including ones from a parallel test or an installed client. So one run can take down another's processes.

I want the kill tied to where this run installed things. I'll use a shared support helper: `test::InstalledPackageDir(home.path())` gives the package directory, and `test::EndPackageProcesses` ends only the processes running from it. That means including `support/package_processes.h`. If nothing was installed, the helper should probably do nothing. A test should check that a same-named process from outside the package directory survives teardown.